Several window test fixtures repeat the same startup steps. Each copies the installed ARRL prefix table into the working folder, writes preferences and a log, starts the main window, and shows and activates it. The copies have begun to drift. Each test should set this up in one shared way, so that a fix or change to startup happens in one place.

In this file, RecentContactsTest::start reads arrlpre2.txt from TOPBAND_INSTALLED_DATA_DIR through an ifstream and an ostringstream. It writes that text and kPrefs into the work folder, builds Log.txt from the contacts, calls startUp, and then shows and activates form. The entry window and log core window tests do the same thing through their own installedPrefixFile helpers, and the lookup command test has one too. I want MainWindowTest to own this through an openOn(log, prefs) that defaults prefs to kPrefs. The file reading belongs in a shared installedDataFile helper in the test support code, because the non-window lookup test needs it as well. Putting the reading in the window fixture alone would not serve that test.

With that in place, start here only concatenates line(c) for each contact and calls openOn(content). After that, the fstream and sstream includes are no longer needed here. The ASSERT_TRUE calls move into openOn, which returns void, so a failure there returns from openOn rather than ending the test. Callers that set focus afterward, such as the txtCall ones, keep doing that themselves. These tests should pass unchanged. That shows the prefix table, the preferences, the log and window activation behave as they did before.